The setup flow model tests lean on fixed sleeps (20, 50, 100, 400, 600 ms) to let background work finish before they assert that something did or did not happen. On a slow or loaded machine a sleep can end too soon and the test fails for no real reason. On a fast machine the sleeps still waste time. A test that checks that nothing happened can also pass just because it stopped looking too early. The tests should wait for the work they care about to actually finish, within a firm timeout, so they are both reliable and quick.

Today, whenever a test in this suite needs in-flight work to be over, it calls QTest::qWait with a number picked by feel. There are 50 ms after cancelled and failed installs, 100 ms after the network hold is released, 600 ms after moving from the outcome to the NPS step, and 400 ms after the model is destroyed. Many of these waits come right before a negative assertion: the probe count has not changed, no events were sent after the model died, the outcome audit is empty, only one process call was made. A short sleep can make those checks pass when they should fail, and a long one only slows the suite.

The real condition is "no background task is running, and what they posted has been handled." TaskTracker already counts running tasks, so I am writing a shared helper in the UI test support, settle(). It waits until TaskTracker::runningCount() is zero, then sends posted events and flushes deferred deletes. Those posted continuations can start new tasks, so it loops until the count stays at zero. The whole loop shares one 5000 ms QDeadlineTimer, and settle() returns false on timeout so that every caller can write ASSERT_TRUE(settle()). A hang then shows up as a clear failure and not as a stale assertion.

Some waits need something else. In the destroyed-model cases, the hold-and-verify setup slept 20 ms only so that the posted start of verification would be dispatched. A plain QCoreApplication::sendPostedEvents() does that without waiting on time. settle() would be wrong there, because the world is held and the task would never finish. After goToStep(Step::outcome()) the test needs the outcome's check to have actually started before it leaves the step. I wait for process->calls().size() == 1 rather than settle, because the check is probably not a tracked task when the step changes, so settle could return before the call exists. Waiting on the exact observable also makes clear what the test depends on.

I have to order things with care. settle() must only be called after any hold is released, for example after world->release() or holdNetwork(false), or it will time out. It also relies on every continuation of interest running through TaskTracker. I still need to check that the model's probe, measurement and install paths all spawn tracked tasks. If one does not, settle could return early and the negative checks would be as weak as before.

The same pattern applies elsewhere. The sheet and install-run process tests drop their 200 ms sleeps after waiting on pids. The stream pump test switches its producer to waitUntilTaken so it no longer paces itself with a sleep. The view helper's one-millisecond wait becomes sendPostedEvents. The NPS thank-you test waits on a later single-shot timer instead of a multiple of the delay. The long-log test shrinks to just over three hand-over batches so that a 5000 ms bound is enough.

The tests should still pin down the same behaviour. Late results and repeated presses change nothing. A destroyed model emits no further events. Leaving the outcome step runs no second check. Now they check it once all work has finished, within 5000 ms, and fail loudly if the work does not drain by then.